Each CLI subcommand (synth, report, average, analyze and probably the others) has its own copy of the usage-error printer and its own ladder of catch blocks. Each ladder maps file errors, usage errors, analysis errors and other exceptions to a message and an exit status. The copies have already drifted: synth has no usage-error branch after parsing, and report alone prefixes "analysis failed:". I want one shared place that formats these messages and picks the exit codes, so that every subcommand reports failures the same way and new commands stay consistent.

Today synth defines a local printUsageError that writes "lumivorexan-cli synth: <problem>", then kUsage, then a "--help" hint. Its run function catches FileError and returns kExitBadInput. It catches AnalysisError and any other std::exception and returns kExitAnalysis, each time printing the prefixed message. The report, average and analyze commands have near-identical copies. Each changes the name, report also adds an "analysis failed: " prefix for AnalysisError, and average also catches TermCountMismatch. That duplication is the whole problem. It is why synth never received the UsageError branch the others have in the execution block.

I'm adding a small constexpr CommandUsage{name, usage} in cli/commandusage.h. It has printUsageError(err, problem) and failureStatus(err, analysisPrefix). failureStatus is meant to be called from inside catch (...); it rethrows the current exception to sort it by type. I prefer this to a template or a helper per exception type because each command then needs only a single catch (...) line. Command-specific handlers, like average's TermCountMismatch, can still come first. In synth the analysiserror.h include becomes unused and goes away.

One behavioural edge: with the shared mapping, synth probably also turns a UsageError thrown after parsing into the usage text and kExitBadInput, which it did not do before. That needs checking against failureStatus. A non-std exception caught by catch (...) also needs a defined message and status. The CliCommand guidance comment should point to the new helper. Tests should pin the exact stderr text and exit code for each category in synth: a bad file gives kExitBadInput, an analysis failure gives kExitAnalysis, and a parse error prints the usage and the --help hint.